The tray applet keeps the machine busy even when nothing happens. It asks the daemon for its state on a timer, the monitor window takes the four traffic figures a second even while hidden or minimised, and the "connecting" icon blinks forever, even where there is no tray to show it. On laptops this means needless wake-ups for the bus and the desktop. An idle applet should send the daemon nothing. It should notice a restarted daemon straight away. Traffic figures should flow only while the monitor can be seen. The blink should change at most once a second and stop after a while.

Today the applet learns about the daemon in two ways. It gets the daemon's signals, and a check timer asks questions over and over. When the daemon is killed and restarted, the restart test sets the "getConnectionState" answer, starts the fake daemon, sets the answer again, and waits up to 6000 ms for the icon to turn "connected". That long wait is the polling period showing through. The blink tests assume the icon alternates whenever the state is "connecting", and the data row for "connecting" expects blinking to be on, even offscreen where there is no tray at all.

The polling is the root cost, so I am replacing it with a QDBusServiceWatcher on the daemon's name. The applet asks once when the name gets an owner again and otherwise relies on signals. That changes how the restart test has to be written. There is no second chance to pick up an answer set after start, so the fake daemon must already be in the connected state when it comes up. The test helper's start needs to accept arguments such as "--state 0". The plain QTRY_COMPARE timeout should then be enough. A new noPolling test starts an applet that is disconnected, waits five seconds and expects the daemon's call log to be empty. That pins down that nothing is polled.

For the figures, disconnecting the Qt slots is what matters. When no receiver is left for transmissionSpeed, transmissionErrors, transmissionBytes and connectionTime, the generated proxy drops its match rules, so the bus stops delivering at all. The monitor follows show, hide and window-state changes for this. The honest check is on the bus itself, so figuresOnlyWhileShown asks org.freedesktop.DBus.Debug.Stats for GetAllMatchRules. It filters our connection's rules down to the transmission members and connectionTime. It expects four rules while shown and none while minimised. Not every bus keeps statistics, so the test skips in that case rather than fail.

There is one edge case. The applet itself listens to connectionTime once, to fill its menu clock when the time was not known at start. So the test emits one tick before expecting the rules to vanish, and it checks that the monitor no longer follows the figures. On showing the monitor again, what arrived meanwhile is asked once. I expect three calls, one of them getDefaultRoute(), and then a sync.

For the blink, running it with no tray wastes wake-ups nobody sees. So offscreen the "connecting" row now expects no blink. Tests that want tray behaviour need a way to pretend. startApplet gets a tray flag. The flag sets a static that assumes a tray only while the applet is constructed, resets it, and shows the icon so that the monitor starts hidden, as on a real desktop. The blink also gets a time limit, 60000 ms by default, with a static setter so that tests can shorten it. stateIcon gets cached per theme, since the blink asks for its two pictures every second.

blinkNeverShowsConnected then sets the limit to 3500 ms and restores 60000 through a scope guard. It samples the picture every 20 ms for 3300 ms. It expects only "connecting" and "connecting-dim" to appear and at most four changes. It waits for the blink to end and requires the still picture to be plain "connecting". The blinking test uses the tray flag so that its connectionEstablished check still starts from a blinking icon.